Several test files each carry their own private helper that reads a whole file into a string, and the copies have drifted apart. One opens the file with read sharing only and reads 4 KiB at a time. Another shares read and write and uses a 64 KiB buffer. A third sizes a single read from the file size and reports "<unreadable>" instead of "<missing>". I want one shared reader that every test uses, with the same behaviour in each. That way an assertion about file bytes means the same thing everywhere, and a fix to the reader lands once.

Today the install-log tests define a local ReadWholeFile in their anonymous namespace. It opens the path with GENERIC_READ and only FILE_SHARE_READ, loops ReadFile into a 4096-byte buffer, and returns "<missing>" if the open fails. The payload-stream tests have their own ReadWhole, which shares read and write and uses a 65536-byte buffer. They also have a WriteWhole that ignores every error. The uninstall-data tests have yet another ReadWholeFile. That one reads once, sized by GetFileSize, and returns "<unreadable>" on failure. All three do the same job, differ in small ways, and none of the differences is deliberate.

The natural home is the small shared test header that already holds TestFolder and the inline Exists helper. I am putting an inline ReadWhole there. I am taking the payload-stream version as the model because it is the most tolerant. With FILE_SHARE_READ | FILE_SHARE_WRITE it can read a file that another handle still has open for writing. Its loop reads until ReadFile returns zero bytes, so it doesn't depend on the size staying fixed between GetFileSize and the read. I will add a short comment saying exactly that, including that it returns "<missing>" when the file can't be opened. I could instead keep the uninstall version with its single read, but a lone ReadFile sized up front is the weakest of the three. I could also keep read-only sharing as the stricter choice, but the payload tests need write sharing, so one helper has to allow it.

In this file the work is mechanical. I delete the local ReadWholeFile and switch every call site to ReadWhole. Those are the byte-for-byte section checks, the 1252 conversion check, the empty-file check, the failure summary, the copy left in the temporary folder, and the long-stream test that checks FinishLog runs only once. The expected strings don't change. In the uninstall-data tests I do the same swap. In the payload-stream tests I drop both local helpers. The earlier-file setup there should use the project's existing WriteWholeFile wrapped in ASSERT_TRUE, so a failed setup write stops the test rather than passing silently.

One subtle point is sharing. The old install-log reader refused to open the log while any writer held it. After FinishLog, some of these tests keep the InstallLog object alive, most clearly LongStreamArrivesWholeAndFinishIsOnce. If the log still had a write handle open at that point, the old reader would have returned "<missing>" and the test would have failed. The new reader would read the bytes anyway. So the change loosens an implicit check that the file is closed. I think nobody relied on that, but it is worth a look at whether FinishLog releases its handle. If that matters, it deserves its own explicit assertion rather than depending on a helper's share mode.

The failure token also changes for the uninstall tests, from "<unreadable>" to "<missing>". Every comparison there is against real content, such as ComposeUninstallData output or "old", so the token only shows up in a failure message. No assertion depends on it.

No new test is needed. The existing assertions already pin the behaviour that matters: exact bytes, including the UTF-8 mark, the 46-asterisk separator, raw bytes like the embedded NUL, and "<missing>" for absent files. They have to keep passing unchanged under the shared reader. Once everything builds, no local file-reading copies should be left in the test sources.